Editing an existing measurement in the measurement edit dialog leaves no audit record. The practice wants every change to a subject's measurement logged with the fields that were altered. Without that log it cannot tell afterwards who changed which values, or when.

Today, TZumnu::save() writes the new ZU values, ZUVOTA, ZUDATE and memo straight into *m_row and stores them. If that fails, it calls m_state.reportFailure and returns. If it succeeds, it accepts, and nothing records what changed. The other screens are getting audit entries for adds, deletes, views, prints and memo edits, so this edit path is the remaining gap for measurements. The in-dialog path, where only the energy struct is filled, is not a stored change, so I leave it alone.

Because m_row is changed in place, I copy it into a const `before` before touching any field. After a successful store I call auditOrReport with "measurement.change", the CUSTNO, the MKEY and measurementChanges(before, *m_row), which comes from practice/auditdetail.h. TZuREdit does the same with subjectChanges. On a failed store the early return means nothing is audited. A test should check that a successful edit logs only the fields that differ, and that a failed store logs nothing.